A failed conversion or join is counted as a success whenever a file of the output name already exists from an earlier run. A source or output path too long for the library silently skips the file. Both cases should be reported as failures with their reason, so the user knows which files did not convert.

Right now JobOutcome::Check counts a file as converted as soon as the output exists, and Joined does the same with the joined result. The reason the library returns only matters when the file is missing. A conversion that fails leaves an older file of that name untouched, so the summary calls it a success. The declaration comments in this header describe that rule, so they need rewording. From now on the reason decides first, and existence matters only when the library gave no reason. The same applies to Joined.

The path limit needs the same fix. SetRequestPath logs a line and the callers just skip the row, so the summary never mentions it. I'll replace it with one call that fills both paths and returns a reason. That reason then goes through Check like any library failure. The video, audio, join and defaults call sites all need to change, and the header will probably include Lumetra.h for the request type.

A test should put an older broken.mov in place, convert a broken.avi next to a 254-character name, and check three things. The old file is left as it was. The status starts with "2 files failed". The long name carries its own reason.